The test sources and the headers they include are not formatted consistently. Some functions open their braces on a new line, others on the same line. Trailing namespace comments have one space before the slashes. Some long calls and initialiser lists run far past the width of the rest of the code, and short guarded statements are split over two lines in some places but not in others. I want the options dialog tests, and their neighbours, brought into one uniform layout that a formatter can reproduce. Future diffs should then show only real changes, and reviewers should stop arguing about whitespace.

The options dialog test file defines three helpers in an anonymous namespace: fieldsOf, which packs the main window's thumbnail, colour and file-listing fields into a Fields struct; clickIndicator, which clicks a button near its left edge; and OpenDialog, which loads the option controls and waits for the window to be exposed. It also defines a TestOptions class with about a dozen slots. Every function here except initTestCase puts its opening brace on its own line. The OpenDialog constructor spreads its member initialiser over three lines. The controlsReflectTheFields fixture passes its whole INI string on one long line. The file's behaviour is fine. The problem is layout only, and the same mix shows up in the settings test, the settings header and the main window test.

I want to run one mechanical formatting pass over all of these files, not fix them by hand one at a time. By-hand fixes drift again with the next edit. A formatter applied to every file gives an answer I can reproduce and check in review or CI. The style I am aiming for attaches braces to the function signature. It puts two spaces before the namespace-closing comment. It keeps short functions defined inside a class and single-statement ifs on one line where they fit. It aligns columns in brace initialisers and wraps long argument lists under the open parenthesis.

In this file the concrete effects are easy to predict. The fieldsOf return list gets re-wrapped into aligned columns of five and four members. The OpenDialog constructor collapses to one line with its initialiser. Every test slot except initTestCase has its brace pulled up. The namespace comment spacing changes. The long WindowFixture string in controlsReflectTheFields has to break after the open parenthesis, because a string literal cannot be split without changing the tokens. The string bytes, including the \r\n sequences, must stay exactly the same. The INI parsing these tests exercise is sensitive to them.

The edge cases are the places where a formatter might change meaning or hurt readability. String literals must never be reflowed. The UTF-8 Chinese captions in the main window test count as wide text, so alignment there may look uneven, but that does not matter to the compiler. Comments on struct fields in the settings header get their padding re-aligned, and their text must survive as is. Q_OBJECT, the private slots label, and macros such as QVERIFY and QCOMPARE need to keep their position. A QCOMPARE pulled onto the same line as its if still returns from the test function on failure, because only whitespace changes. initTestCase already sits on one line and should stay that way.

Other files have to be formatted in the same pass. I also need to record the chosen style somewhere the tooling picks it up, so the next run gives an identical result. The production sources probably need the same treatment, though I still need to look at how far that reaches. Doing the test and header files together keeps review to a single kind of change.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes. That shows the layout is stable and not just close.